With the UTF-8 setting on, which is the default, a CSV file saved by a Windows program in Windows-1252 loads badly. Every accented letter, such as "Novità" or "Perché", and the euro sign becomes a replacement character. One damaged line in an otherwise good UTF-8 file has the same effect. Such files differ from UTF-8 only on the lines that hold those letters, so the data is still recoverable. Any line without a byte-order mark that is not valid UTF-8 should be read as Windows-1252, and valid lines should stay UTF-8. Files that start with a UTF-8 BOM should keep today's behaviour. The user should be told how many lines were read this way.

Today decodeText with TextDecoding::Utf8 strips a UTF-8 BOM and calls QString::fromUtf8 on everything else, so invalid bytes become U+FFFD. TextLines takes the same by-line path whenever there is a BOM or the decoding is Utf8. It cuts the raw bytes with lineSpans and decodes each line with fromUtf8 when that line is asked for. The code-page path exists only for DetectBom without a BOM, through a static decodeAnsi that opens an ICU converter, uses it once and closes it. A Windows-1252 export therefore loses every accented letter as soon as UTF-8 is on.

The fix is to decide per line and not per file. CR and LF are the same bytes in both encodings, and in valid UTF-8 those bytes never sit inside another character. So I can cut the bytes at line breaks first and then test each line with isValidUtf8. Valid lines go through fromUtf8 and the others through decodeAnsi. Switching the whole file to the code page when any byte is invalid would be simpler, but it would garble every correctly encoded accented line in a UTF-8 file with one bad line. The test of a damaged line next to "Bracciale è" and "Perchè" rules that out. Files with a BOM are declared UTF-8, so they keep replacement characters, and the header comment for Utf8 has to say so.

In decodeText, a Utf8 input that is valid as a whole still goes straight to fromUtf8. Otherwise I walk the lineSpans output, which means moving that template up above its first use. The line breaks between spans get copied as Latin-1, since they are plain CR and LF bytes. Each invalid line adds to a count that is handed back through a new optional ansiLines out-parameter, so the loader can report it. In TextLines I also check the whole buffer once first; most files are valid UTF-8 and pay nothing more. Only when that check fails do I fill a per-line std::vector<bool> m_ansi and m_ansiLineCount. line() then picks decodeAnsi or fromUtf8 for that line. When m_ansi is empty, every line stays UTF-8.

decodeAnsi now runs once per bad line, and a file may have thousands of them, so opening ICU each time is wasteful. I plan to keep one converter per thread in a thread_local holder that closes it in its destructor. Because the converter is reused, it needs ucnv_resetToUnicode before each call. If ucnv_open fails, I leave the pointer null and fall back to Latin-1, as the old code did. I want decodeAnsi public and taking a QByteArrayView so TextLines can pass a slice without copying. The header then needs QByteArrayView included.

There are edge cases to handle. A line cut short inside a sequence, like a lone C3 before CR LF, is invalid and becomes "Ã", while the next valid line still reads as "è". Empty lines, as in "\n\n", are valid. A final line with no break is covered by the trailing span in lineSpans. If the last bytes are breaks, they are copied after the loop. NUL bytes stay valid UTF-8.

Tests should fix several things. The exact output and ansiLines count for mixed line endings with Windows-1252 lines among UTF-8 ones. The cut-sequence case. The BOM case, which still gives replacement characters and a count of 0. That TextLines agrees with lineViews over decodeText on mixed and BOM inputs. At the loader level, they should check that a CR LF Windows-1252 fixture and a damaged UTF-8 file give the right descriptions and the logged count of lines read as Windows-1252. That log message belongs to the loader, which still needs its own change.